The channels the service factory hands out run their calls off the GUI thread and deliver each reply only to the receiver that made the call. Nothing in one place learns whether calls across all the clients are being answered or failing. That makes it hard for the console to show one overall connection state. Every call through the factory's channels should be observable centrally, on the GUI thread.

Right now loginChannel, chatChannel, newViewerChannel and appFunChannel each build a ServiceChannel from the port and callMode() alone. Each reply only reaches the `done` handler of whoever posted it. The desk that is about to own the polls and keeper creates many channels from one factory, so the factory is the natural owner of a single CallWatch. Each channel gets a pointer to that watch and reports answered() or failed(error) just before `done` runs, on the GUI thread. The other option is for every caller to forward its own results, which repeats the same logic in every poll and misses any caller that forgets. I make the watch a member and expose it through watch() so the desk or window can connect to it. Channels hold it through a QPointer, so a factory that dies first just leaves them unwatched. A default-built channel, as the desk makes when it has no services, simply has no watch.

A test should use an inline-mode factory and check three things. A successful call fires answered before the handler runs. A thrown ServiceError fires failed with that same error. A reply whose receiver is gone probably fires neither, and that needs a look against how the lane drops deliveries.